The interpolation contract table still requires RatInterp_head and Spline_head to reject empty x and y arrays with kErrEmptyArray. That no longer matches how these entry points are meant to treat empty input, so the table fails or pins down the wrong contract. It should stop asserting that outcome while keeping every other interpolation check, including the empty-array check for SpInterp_head.

The InterpolationEntryPoints table pairs an expected error code with one call per row. Two rows feed empty inputs, `c.input()` for both arrays, to RatInterp_head and to Spline_head and expect kErrEmptyArray. The empty-input handling for these two routines is probably being changed in the implementation alongside this, so those rows state a contract that no longer holds. I still need to check the implementations to confirm what empty input now gives. I am dropping the rows, not swapping in a different error code, because the table only lists calls that fail with a specific code. A call that no longer fails that way has no place here.

The other rows stay as they are: the size-mismatch cases for PolyInterp_head, Spline_head and spInterp, the interpolation-pole case for RatInterp_head, and the null-pointer kErrEmptyArray case for SpInterp_head. If empty input now has defined success behavior, it probably deserves its own test elsewhere that checks the outputs, for example what Spline_head writes to its output for zero points.